The format tests check the exact bytes of known files only through the in-memory writer. Nothing checks that writing the same notes into a device gives the same bytes when the stack under it holds leftover non-zero data. If the writer ever left a record's padding unset, the file would carry stray bytes, and the tests would pass only because that memory happened to be zero. I want the known-file tests to catch that. The test files also each define their own note-building and file-reading helpers; I'd like one shared set, so that every test builds notes the same way.

Today the known-file tests, knownFileWithoutPassword and knownProtectedFile, build the notes, call QltFormat::write and compare the hex against a fixed expected string. That covers the layout, but only on the path that returns a QByteArray. The device path, QltFormat::writeTo, is not compared byte for byte. If it fills a record struct on the stack and some bytes, such as padding, are never set, the output depends on whatever the stack held before. On a fresh test stack that is often zero, so the test would agree with the expected bytes by luck.

To make unset bytes visible, I'll dirty the stack just before the write. A noinline helper fills a volatile 16384-byte array with 0xa5 and returns. The next call, writeTo, then probably lays its locals over that same region, so any byte the writer skips reads 0xa5 instead of zero. A wrapper opens a QBuffer, calls the dirtying helper, then writeTo, and returns the buffer's data. I'll compare that result against the same expected hex in both known-file tests, with and without a password. With a password, a stray byte would also pass through the cipher, so the mismatch still shows.

I considered running the suite under a memory sanitizer or valgrind, but that depends on the build setup and doesn't help an ordinary test run. The dirty-stack check is cheap and runs everywhere. Its limit is that it depends on how the compiler lays out the stack. It can catch a problem but cannot prove there is none, and the comments should say only what it does. The volatile and noinline markings are needed so the optimiser keeps the fill and the separate frame.

The second need is the helpers. This file has its own gb and makeNote, and makeNote here takes already-encoded bytes. The document test's makeNote takes Unicode text and a priority index, and the CLI test's takes Unicode text and a priority name. I'm moving to one shared makeNote that takes Unicode text, a priority name and a done flag, with gb beside it, since gb is still used here for passwords and priority comparisons. Call sites that passed gb(...) or byte literals switch to u"" strings. The wrongPasswordGivesDamagedOrWrongNotes loop passes the QString directly.

Two rows cannot go through a Unicode makeNote. The "invalid bytes" row needs raw bytes that are not valid GB18030, and the "large text" row is plain bytes anyway. Both become Note aggregates built from the text and gb of the priority. Both rows were not-done before, so I need to check that Note's default imageIndex is the not-done value. Otherwise the stored value would change and the round trip would not compare equal. The other test files need the same switch to the shared header. In the document test, priority indices become names, with 2 becoming 高, 0 becoming 低 and 3 becoming 最高, and its file helpers become the shared readFile and writeFile.

The tests should pin down two things. The device output over a dirty stack must equal the known bytes exactly, for the plain file and for the protected one. Every existing expectation must still hold after the switch to the shared helpers, including the padding-on-read test's expected notes and the record stream compared against 010000000000000078 for an image index other than 12.